Many test files each define their own copy of the helper that writes the document as its saved diagram text. Some call it `SheetDocText` or `TextOf`. The copies are identical and drift-prone. The tests should share one helper under one name, so the "saved text" comparisons mean the same everywhere.

The value-drop test file defines `DocText(CKavoDoc&)` in its anonymous namespace. It pushes the document through `CKeywordWriter` into a `CStringKeywordSink` and `EXPECT_TRUE`s that `WriteDiagramText` succeeded. The same body turns up in the arrange, scale, clipboard, label-position, style-button and property-bar tests. One fixture header has it as an inline function, the figure-sheet test has it as `SheetDocText`, and the sample test has it as `TextOf`. The inline copy in a shared fixture header would clash with a shared definition, so every copy has to go together. The renamed ones need their call sites switched to `DocText`.

I'll put one definition in a common test header next to `DiagramFixture.h` and include it in each file. I'm keeping the `EXPECT_TRUE` on the write rather than a bare return, so a failed write still shows up in the test that hit it. The shared header probably needs its own includes for the writer, the sink and gtest. Nothing about behaviour changes; the existing undo-returns-saved-text checks keep working as the test.